The background agent's notebook sync opens a store file whose name omits the database file suffix the app uses. Whenever that suffix is non-empty, the agent probably syncs a different file from the one the app reads and writes. The agent should sync the app's own store file.

Right now `Agent::start` builds the notebook store path by hand: it takes `paths::korvaneDataDirectory` of the environment's container directory and appends the literal "data.store". `NotebookStore::defaultPath()` names the file "data" + `paths::dbFileSuffix` + ".store" in the shared database folder. The two names agree only when `dbFileSuffix` is empty. In builds where it is not, the agent would create or sync a separate file beside the real one, and the two notebook stores would drift apart.

I want one place that knows the file name. I will add a `NotebookStore::defaultPath(dataDirectory)` overload that joins a given folder with the same name. The agent needs this because it resolves another container's data directory, so the no-argument version cannot serve it. Both versions will share one private helper for the name. The existing version will pass the full name to `korvaneDataDirectoryFile` with no separate extension, which probably still yields the same path, but I need to check that. A test should confirm that, for the same folder, the overload returns the folder joined with exactly the name the no-argument version produces.